The JUnit file written for the test driver is just a copy of what `--format junit` would print on the console. It carries no timestamp or hostname, which CI tools reading these files expect. I want a proper file flavour of JUnit that is the same whatever console format is in use.

I also want `--report` files (JUnit, JSON, GitHub) alongside any console report, with real per-test times. Timing should happen only when something consumes it: report files, `--durations` or GitHub Actions. Plain console runs should stay untimed.

Today the run tees the console's formatter into the JUnit file. That is why the existing `JunitFileBesideTheConsoleReport` test runs a second console with `ReportFormat::Junit` and expects the file to match that console's output byte for byte. The file therefore inherits the console flavour. It has no suite timestamp, no hostname and no properties element. Nothing in it is specific to being a file that a CI system archives and parses later.

My plan is to treat every file as its own pending report. Each one gets a formatter of its own writing into a string buffer, and the bytes reach disk only once the run is over. The driver's `XML_OUTPUT_FILE` then becomes one more JUnit entry in the same list as `--report` entries. For JUnit the formatter takes an ISO 8601 UTC stamp from `env.wall_clock()` and a name from `env.host_name()`. Both sit on the console environment so a test can fix them.

I could keep using the console's JUnit formatter through the tee, since the code already does that. I am not doing so, because it ties the file's content to whatever `--format` the user picked, and the console flavour should not grow machine details. GitHub files get a formatter fed the repository root and source link base from the options. JSON reuses the existing factory.

Per-test times are the second half. The executor should be told, through `measure_times` on the options it receives, whether to time tests. It should be true when there are report files, when `--durations` is set, or under GitHub Actions, and false otherwise. That way an ordinary run does no timing work and its output is unaffected.

Some edge cases need care. Even when times are measured, the per-test console lines must stay as they are. The only visible addition comes from `--durations`, which prints "slowest 1 tests:" with 0.125 s shown as 0.13s. The JSON file, by contrast, carries `"exec_time": 0.125`. Buffering until the end must leave nothing else in the output directory. A path that cannot be written must still fail the run with `NotFound` and leave no file behind; the existing test for that should keep passing. Whether the console-side tee can go away entirely still needs a look once the pending files are wired in.

For tests, I rewrite the JUnit-beside-console case to fix the clock at 86410 seconds after the epoch and the host at "ci-7". I then compare the file against the literal expected XML. That covers `timestamp="1970-01-02T00:00:10"`, `hostname="ci-7"`, `<properties/>`, testcase times, the failure element and the CDATA-wrapped system-out. It proves the file flavour is independent of the pretty console. A new test replaces `env.execute` to record `measure_times`. With a JSON report and `durations = 5` it should see true, and the console should equal an untimed run plus the slowest-tests block. The same executor on default options should then see false.